The PageViewController header still names its private data members with a trailing underscore: style_, orientation_, spine_, direction_ and pages_. Other classes in the codebase, such as BarButtonItem, TableViewController and the pager tab strip, are being brought onto an m_ prefix convention for members. Leaving this class on the old style makes the codebase inconsistent and harder to read and grep. The wanted outcome is that PageViewController's members follow the same m_ convention, with no change to its public interface or behaviour.

The header declares five private members with trailing underscores. They hold the transition style, navigation orientation, spine location, last navigation direction (defaulting to Forward) and the vector of pages. The inline accessors transitionStyle(), navigationOrientation(), spineLocation(), viewControllers() and lastDirection() return them directly. Nothing about behaviour is wrong. The only need is consistency, because neighbouring classes are moving to an m_ prefix.

I rename each member to m_style, m_orientation, m_spine, m_direction and m_pages. I keep the types, the Forward default initialiser and the declaration order, so construction order and the initialiser list still agree. I leave the public accessor names alone because callers use them. The public dataSource and delegate fields keep their current names. They are part of the interface, not private state, and renaming them would break callers for no gain. The private show(ViewController*) helper keeps its signature too.

The implementation file has to follow. The constructor's initialiser list, setViewControllers and show all touch these members, and they need the new names. While I'm in that file I'll also brace the single-line if bodies, to match the style the other classes are adopting. I should check whether anything outside the class touches these names, such as friends or tests. They are private, so probably nothing does, but it still needs a look. Since behaviour is unchanged, existing tests for page switching, appearance forwarding and the completion callback should pass as they are. It's worth confirming that lastDirection() still reports Forward before the first setViewControllers call, and that viewControllers() holds at most one page.